The batch tool (calvero1-batch) prints only the fit report and can write xls, rtf and png files. It cannot give the fit's statistics, compare the equations within a tolerance, or emit a machine-readable JSON result. Scripts need these from the command line, including JSON on standard output.

Today parseBatchOptions accepts only the dataset file or --points with its kind, degree and temperatures, plus the three output files. Anything else is refused as "opzione sconosciuta". I am adding flags for statistics and comparison, --tolerance taking a value, and --json taking a file or "-". The tolerance should go through the same decimal parsing as the other numbers, so "0,5" with a comma works. Negative, non-numeric or non-finite values are refused with "tolleranza non valida", and the default is 1.0. When runBatch writes JSON to "-", standard output has to hold the JSON alone, so the plain report and the printed figures are left off.

A test should pin these cases. The flags set their fields and the comma decimal parses as 0.5. A bare line leaves statistics and compare false with tolerance 1.0. "-1", "uno" and "nan" are all refused with the tolleranza message. The usage text needs updating to list the new output options.